Ordering a line for display currently goes through a call that takes only the text and the direction, finds the line's end by its terminating NUL, and returns a freshly allocated visual map. A NUL inside a line therefore cuts the line short, and each line costs one allocation. Callers that already know the line's length and have a buffer need a way to get the visual order of exactly that many characters written into their own buffer. The result must match the full bidi algorithm in every case: map, resolved levels and resolved types.

Today OrderedLine::Order calls bidi.GetVisualOrder(glyphs, rtl) and takes ownership of the returned array through visualOrder.reset. The length is never passed, so it is taken from the glyphs' NUL. OrderedLine already tracks count, and the loop over glyphs can produce a NUL that is a real glyph. That glyph then ends the line early, and the levels copied afterwards with memcpy over count bytes no longer match the map. Each call also allocates and frees the map again.

The fix I want is an entry point on UBidiLine that takes the text, an explicit length, the direction and a caller-owned output array, and returns whether it succeeded. OrderedLine can then allocate visualOrder once in Allocate, with n + 1 entries like glyphs and levels, and check it in the return condition. Order passes count and the buffer. I prefer this to copying GetVisualOrder's result into a reused buffer, because that keeps the per-line allocation and still ends the line at the NUL. GetVisualOrder stays for callers that want the NUL-terminated form. The benchmark should time both on the same 80-unit lines, with the new call writing into one reused vector, so the gain can be measured.

The edge cases need explicit rules. A NUL within the length is one more character. It is BN and takes its neighbour's level, so for ALEF, NUL, BEH in a right-to-left paragraph the map is 2, 1, 0 and GetTextLength reports 3. A length of 0 succeeds even with a null map and leaves a text length of 0. A null text with a positive length fails. The output must be written exactly into length entries, so the test uses GuardBuffer sized to the line to catch any overrun.

The main risk is that the new path probably handles runs of one class in bulk, storing eight units at a time, and a bug there would show up only for some run lengths and class mixes. So the test builds random lines the way text really comes: words drawn from a few classes (Latin, Arabic, Hebrew, European and Arabic digits, separators, terminators, common separators, NSM, whitespace, tab, paragraph separator, other neutrals), word lengths up to 20 so that runs cross the eight-unit boundaries, lines up to 300 units, and alternating paragraph direction.

For the reference result, I put a soft hyphen (0x00AD) in front of the line. That probably forces the general algorithm, and since X9 removes the BN it does not change how the rest resolves. I then remove its entry from the map, shift the logical indices down by one, and drop its level and type. The map, the levels and the resolved types must all equal what the new call produced. I use a fixed seed and report the round number so that a failure can be reproduced.